When refreshing run results, file names are taken from paths by cutting after the last forward slash only. If the path uses backslash separators, as on Windows, the name keeps its directory prefix. The numeric run id then fails to parse and that run's .err, .wrn or .sum results are missed. Results should be found whichever separator the path uses.

In RefreshRunResults I walk the paths that FilesNamed returns for RunDir() and strip each one to its base name with lastIndexOf('/'). The id is whatever precedes the first dot, parsed with toLongLong. If FilesNamed hands back native Windows paths, the slash search probably finds nothing, or stops too early in a mixed path. The name then still holds drive and folder text, the number check fails, and the file is skipped without a word. I take the larger of the last '/' and last '\\' positions. When neither separator is present both give -1, so the +1 still yields the whole string, and std::max needs <algorithm>.

I could convert the path with QDir::fromNativeSeparators. The max of two searches is cheaper, though, and it matches what I am doing in TStatusCheck::ReadFiles, which now also goes through FilesNamed. Whether FilesNamed returns native separators still needs a look. A test should feed both slash styles and a bare name, and check that the id parses.